Regular-expression search behaves differently depending on which regex engine a build uses. A pattern with back-references can be reported with the engine's own compile error instead of our usual back-reference message, so the wording varies between builds. On a backtracking engine, unbounded patterns on long entries get rewritten into a form that is much slower than plain matching. Both builds should give the same message, and neither should slow down.

Today compile_pattern runs os_regex_compile on the translated text first and only afterwards refuses patterns where scan.backref is set. If the engine itself rejects the expression, the user gets the engine's error_text, not the bad_backref fault text. Which message appears then depends on the backend, and glibc and Boost word their errors differently. I'll move the scan.backref check ahead of building the pattern and compiling it. That way every back-reference is refused with os_regex_fault_text(regex_fault::bad_backref) regardless of backend. It also skips a pointless compile. The size and depth checks already come before compilation, so the order stays consistent.

The second issue is the "^(.|[^.])*(P)" rewrite. It only pays off when the engine runs that form in one pass, as glibc does with a DFA. Boost.Regex backtracks, so that leading group probably costs far more than trying each start position. I don't want to hard-code the library name in this file, so I'll ask the backend through a new os_regex_one_pass_prefix_pays hook: true for glibc, false for Boost. The existing conditions (unbounded, no anchors, no pattern_newline) stay unchanged. Tests should check that a back-reference pattern gives the bad_backref text on both backends. On Boost, whole_text_ should stay empty, and match results must not change.